The write path of the row store repeats itself. Both insert and update build and encode a row record, check it against the size limit, append it, and move the end-of-log and last-record bookkeeping, each with its own copy of the code. Insert, update and remove also each repeat the tail that counts changes toward a checkpoint, swallows a failed checkpoint and notifies listeners. The record-appending routine takes a list of parts that every caller passes empty. I want these paths to share one implementation, with behaviour unchanged, so a later fix cannot land in one copy and miss the others.

Today `Store::insert` and `Store::update` each build a record with `encodeRecord(RowRecord, encodeRowPayload(...))` and throw `code::InvalidDefinition` when the payload exceeds `kMaxRecord`. Each then calls `appendRecords(rec, {})`, takes `m_datEnd` as the offset, advances it, sets `m_lastRecord` and reads `m_lastRecordCrc` from byte 12 of the record. They differ only in what follows. Insert stores the new location. Update first drops the old index entries and the cache entry, then stores the location and reindexes. After that, all three writers (insert, update, remove) bump `m_sinceCheckpoint`, try `checkpoint()` once it reaches `kCheckpointEvery` while swallowing any exception, and call `notify(origin)`. Insert and update add one, remove adds `gone.size()`.

I plan to pull the first block into `appendRow(rowId, v)`, which returns the `RowLoc`, and the shared tail into `changed(records, origin)`. Passing the count as a parameter lets remove use the same helper as the single-row writers. The swallowed checkpoint failure moves there along with a comment on why it is harmless: the log already holds the change. The header gets a comment on each helper.

I also considered one larger helper that appends a row and commits the location. I ruled it out because update has to do its index and cache erasure between the append and `setLoc`. Erasing before the append would be wrong. If the append throws, on size or on I/O, the old row should still be indexed and cached. With `appendRow` returning the location and the caller doing the rest, each caller keeps its own ordering, and any failure happens before in-memory state changes. That order is the same as now, and I need to keep it.

The `parts` argument of `appendRecords` is never used. Every call site passes `{}`, and the parameter is unnamed in the definition. I am dropping it from the definition and the declaration. The comment in `appendRecords` about blobs reaching disk before the record points to a separate blob path. I should check with a search that nothing else still passes a second argument.

Remove keeps its own batched append, because it writes many tombstones in one buffer and computes `lastOff` from the total size. It only switches to `changed(int(gone.size()), origin)`. The early return on an empty `gone` still comes before `changed`, so a no-op remove neither counts toward a checkpoint nor notifies listeners. The insert path keeps the `m_nextAutoInc` and `m_nextRowId` increments and `checkUnique` before the append. That means a "Riga troppo lunga." failure still consumes a row id and, where it is bumped, the autoinc counter, exactly as before.

Tests should hold behaviour steady. An oversized row on insert or update must throw `InvalidDefinition`. After a failed update, the old values must still be readable and findable through the index. A sequence of single-row writes must cross `kCheckpointEvery` and trigger a checkpoint at the same point as before, and a multi-row remove must add its full count. Listeners must be notified once per insert, update or non-empty remove, with the given origin. Reopening the store after mixed writes must replay to the same rows, which confirms that offsets and the last-record CRC are still tracked correctly.